The Qt path dialog finds its widgets by magic strings such as "ctl103" or "ctl2". The Win32 path dialog, the settings dialog and the GUI tests hard-code the same numbers in their own ways. Nothing ties a number to what the control means, so a typo or a renumbered template fails quietly, and only at run time. The Qt path dialog should look up its drive, folder and file lists, its root and cancel buttons and its path label by named ids that every frontend shares.

Right now setUpControls calls findChild with hand-written object names: "ctl103" for drives, "ctl102" for folders, "ctl104" for files, "ctl105" for the root button and "ctl2" for cancel. showBrowser fetches "ctl101" for the path label. These strings only work because layoutDialog names each widget "ctl" plus its template id. If that id changes, or a string is mistyped, findChild returns null and the next call crashes. The Win32 side writes the same values as bare integers like 103 and 105. Nothing ties the two frontends together.

I want to resolve each widget through a typed helper, control<T>(this, id), and use shared constants for the ids. Those are ids::path_dialog::kDrives, kFolders, kFiles, kRoot and kPathDisplay, plus ids::kCancel. The Win32 PathDialog, the settings dialog and the journey tests are moving to the same header, so one table holds each number. I prefer this to naming the strings as local constants here. Local strings would still duplicate what the Win32 integers say, and the "ctl" prefix would stay the layout code's private detail that every caller has to know. I still need to check that control builds the name exactly the way layoutDialog does. Otherwise every lookup breaks at once.

The connections themselves stay the same: root calls goToVolumeRoot and then showBrowser, and cancel calls reject. The journey tests should go through these ids as well, for example clicking kSelect after checking the current row in kFolders. Then a mismatch between the constants and the templates shows up as a test failure.